Book manifests (book.json) should let authors set a language for the whole book and, optionally, for each puzzle. A malformed language value must be reported as a clear error naming the manifest file, the way other bad manifest fields already are, rather than being silently accepted.

The manifest reader already rejects hostile input with messages prefixed by the manifest path, sometimes followed by "puzzle N:". Examples are a non-integer "seed" and a puzzle entry that is not an object. I want a top-level "lang" and a per-puzzle "lang" to go through the same validation. A book-level value that does not parse as a language code should fail with "invalid language '!!'". A per-puzzle value of the wrong JSON type should fail with "puzzle 1: \"lang\" is not a string", matching the wording already used for "seed".

The parsing code probably needs to read both keys and validate the code, likely through whatever language parser the project already has; that still needs a look. For tests, I am adding two cases to the HostileCallsAreErrors table in the Library suite. One pins the exact text for an invalid code at book level. The other pins the text for a non-string at puzzle level, using puzzle index 1.